The program links the player library and the whole multimedia and sound stack at start-up. It should load the player library only when the first player opens. It should find that library beside the executable, or in an installed package's private library folder under <prefix>/lib/kelvue/. Without it, players should refuse to open rather than the program failing to start.

Today ProgramFolders only answers where the program writes its files and where it reads its skins. Nothing says where the program's own libraries live. For the player library to be loaded on demand, something has to name the candidate folders. I am adding a static LibraryDirectories(executableDirectory) that returns the executable's folder with a trailing slash first, so a self-contained folder still works. Second comes that folder plus "../lib/kelvue/", normalised lexically so the path reads <prefix>/usr/lib/kelvue/ and not .../bin/../lib/kelvue/. Both entries end in "/" so callers can append the file name.

In the installed-tree test I check the pair for prefix/usr/bin. The test pins down the order, the trailing slashes and the normalised form. It also needs the vector include in the header. The loader itself and the tests for load-on-first-open are in other places.